The SSE4.1 variant of the shuffled bilinear row kernel, which uses 128-bit vectors, duplicates the 256-bit shuffle path and probably earns little against the pixel-pair path. It should go, leaving fewer kernels to maintain. The per-level resize tests and their description must match the set of paths that remain.

In the resize code, BilinearRowsShuffledSse41 is a 128-bit copy of the AVX2 BilinearRowsShuffled. It processes one window per vector, gathers neighbours with _mm_shuffle_epi8 on a left mask and a right mask offset by three, and packs the results through PackedBytesSse41. I am removing it, so whatever in BilinearShuffled chooses it has to change as well. I still need to check how that function picks its kernel for SSE4.1 machines and confirm they now go down the pixel-pairs path or the plain path. I also need to check whether PackedBytesSse41 has any remaining callers.

The ResizeAtEveryLevel comment lists the paths each vector level exercises. It now says byte shuffles come in 128, 256 or 512 bits. It should say 256 or 512 and name pixel pairs as a separate path. The parametrised test stays as it is: at the SSE4.1 level it should still produce exactly the bytes of the plain formulas, whichever path now serves that level.